The desktop test that checks the window still answers while a share holds the file worker keeps its hold on the worker in locals of the test body. If a check fails early and the test returns while the worker thread is still waiting, that thread is left waiting on objects that no longer exist. The hold should live as long as the worker. It should also be the same blocking folder the program tests already use, so the desktop test variants are as sturdy as those tests.

Today WindowAnswersWhileAShareHoldsTheFileWorker, in both the Qt and the gtest variant, declares a mutex, a condition variable and a held flag on the test's stack. The beforeListing hook captures all of them by reference. For "d:\cl" the worker thread waits up to 10 seconds until held is false. When a QTRY_VERIFY or ASSERT_TRUE fails between setting held and clearing it, the test returns while the worker may still be inside wait_for on those stack objects. Session, which owns the worker, is torn down later, so the thread touches a dead mutex. That is the hazard.

The program tests already have a Gate class, with close, open and a pass that gives up after 10 s and records forced. It is local to that test file. I will move it into a shared support header, in the test namespace, and have the program tests refer to it. Then I will give each desktop Session a Gate member named share. I will declare it before worker so that it is destroyed after the worker and outlives any wait on it. The hook captures only that member, and the test calls close and open instead of locking by hand. Adding another lambda with a local flag would leave the lifetime problem in place. The Gate starts open, as held started false, so the listing during start passes straight through.

The test still has to pin down the same things. The worker goes busy after the auto-mode click, the version menu answers while the worker stays busy, and the worker goes idle after open. An early failure must now end the test after at most the gate's timeout instead of using freed memory. Checking forced here could be a later addition.